A 16-character password in the password edit does not always show all its bullets. In some fonts, such as Tahoma, the platform's bullet is as wide as the widest letters, so the edit scrolls and hides part of the bullets. The edit should always be wide enough to show 16 bullets whole, whatever its font or style.

Today PasswordEdit sets echo mode Password, and event hooks switch it to Normal on focus in and back to Password on focus out. Its width comes from the designed layout, and nothing checks it against what the bullets need. The bullet character comes from the style's SH_LineEdit_PasswordCharacter hint. In some fonts that character is as wide as a W, so 16 bullets overflow and the line edit scrolls them. I will set a minimum width and leave the designed width alone, so the edit grows only where it has to. The minimum is the frame and text margins, which I take as the widget width minus the SE_LineEditContents rect plus the text margins, plus the line edit's two pixels of padding on each side, plus the advance of MaxCharacters bullets, plus two pixels for the cursor. Font and style can change later, so I recompute in changeEvent on FontChange and StyleChange as well as in the constructor. The header comment also needs its typo fixed ("but" should read "except"), and makePasswordEdit's comment should note that the edit can widen itself.

The test loads Tahoma and checks that the edit really uses it. It puts in sixteen W's and renders the edit, then counts the runs of dark pixels along the fullest row and expects 16 separate bullets. It covers three paths: text set without focus, text typed and then focus left, and text typed while another window stands in front so the edit keeps focus in an inactive window.